Forms and searches get the shared data module from a global accessor, so tests can't choose which module the code under test uses. The data module should come through the main window services like the database does, and the test services double should let a test supply one without leaving a dangling pointer.

Today the request search, the SQL console command and client deletion reach the data module through the free function desk::data::DataModuleQueryComposte(). That is a hidden global, and it does not fit the rest of the wiring, where these callers already ask common::mainWindowServices() for the database. The services interface is getting a virtual dataModule(), and every implementation has to provide it. That includes the real main window, the local Services in the listing editor test, and this header's TestMainWindowServices. The callers then switch from the global to the services call.

In TestMainWindowServices I store the module as a QPointer<QObject>, not a raw pointer, and cast it back with qobject_cast in dataModule(). Tests create the module on the stack, and it may be destroyed before the services object is. The pointer then reads null rather than dangling, and dataModule() returns nullptr as the comment says. Holding it as QObject lets the header get by without including the data module's own header; a forward declaration is probably enough. setDataModule() is the way a test hands the module in. The listing search test should call it in SetUp. A useful test checks that dataModule() returns nullptr once the module is gone.